At crash time the unwinder has no ready-made environment of its own. Any caller has to build an image table and a memory reader by hand, and tests each roll their own process_vm_readv reader. The crash path needs a built-in environment that uses the crash context's image table and a read that fails rather than faults on unmapped memory. It must not allocate or take locks.

Today the unwinder can only build an environment through CRWUnwindEnvironmentWithTable, from a caller-supplied table and reader. Lookups then go through findInTable. The crash context still declares its own CRWBinaryImageSlot with a different field layout and a raw slot array, so the crash-time image table and the unwinder's table are not the same thing. The tests duplicate a process_vm_readv lambda, and it keeps a function-local static pid. That static is a guarded initialisation we can't afford in a signal handler. I'll move the slot and table definitions into one shared header. The crash context's image part will then hold a real CRWBinaryImageTable.

Next I'll add a default environment whose lookup goes to CRWBinaryImageSafeFindImageForAddress and whose reader wraps CRWReadMemory. The object is constinit, and its callbacks are captureless plain functions with a null context. Because of that, returning a pointer to it never runs a guarded static at crash time. Building the environment per call would also work, but a single constant object is simpler. CRWMemoryReaderSafe exposes the same read so the tests can drop their copies. framePointersOnly stays false.

A test should check three things. The default environment resolves an address inside a loaded image and fails on an unmapped one without faulting. The tests also still unwind their own stack using the safe reader.